Clearing the garbage bytes of a record's text fields is only possible today through a cursor instance, which walks every field definition and checks its type each time. A copy of records, or any code that processes many records, should be able to read where the text fields sit once and then clear each record without going back to the cursor. The result must match the cursor's own clearing byte for byte, for NULL and non-NULL fields and for narrow and wide text alike.

Right now `ClearStringFieldsGarbage` runs over `FFieldDefs` on every call. It skips fields that are not string types. For each text field it zeroes the whole data area when `CheckNullFlag` says the field is NULL. Otherwise it calls `ClearAfterTerminator` with a character size of 2 for wide fields and 1 for narrow ones. Everything it needs per field is four values: field number, memory offset, data size and character size. So I'll give the cursor a way to return those as a list. A static clearing routine can take that list and a record buffer, and a caller can keep the list for as many records as it likes.

I don't want two copies of the NULL-or-terminator logic that could drift apart. So I'll pull the per-field body into one helper that takes a single place, and have the existing member function build a place on the fly and call it too. The list-building function has to apply the same type filter and the same wide-versus-narrow choice of character size as the member function.

The test should pin down both the list and the equivalence. On the ABC test table there should be exactly two places: field 1 with character size 1 and field 2 with character size 2. For the equivalence I'll fill records with seeded random bytes, mostly non-zero, so terminators land anywhere. I'll also randomize the low bits of the first byte so every combination of NULL flags comes up. Then both clearing paths must leave identical buffers over a few hundred runs. Non-text bytes must stay untouched under both.